The software blit and fill paths work for any 16-bit pixel format, so their inner loops read every channel shift and maximum from a runtime description. Nearly all real drawing happens in the game's own RGB565 format, so these per-pixel loops do more work than they need to. Make alpha, additive and copy blits (scaled or not) and translucent rectangle fills run leaner when the surface is RGB565. Other formats such as 555 must keep producing exactly the same results, because some displays still use them.

Right now `RunBlit<Mode, Scaled>` copies `b.c` into a local `Channels` and works from it, and `TintRow` takes its `Channels` by value. The shifts and maxima are ordinary variables, so after inlining `Field` and `TintField` the compiler still has to emit variable shifts and load masks for each channel on every pixel. That keeps the row loops longer than needed, and the common case is always the same format. If the compiler sees those six numbers as constants, it can use immediate shifts and masks and vectorise more tightly.

My plan is to add a `bool Rgb565` template parameter to both loops. When it is true, the local `c` is a constexpr RGB565 description; otherwise the loop uses the runtime one as it does today. Dispatch happens once per call, outside the loops. `RunBlit<Mode>(b, scaled)` checks the format and picks one of four instantiations. `FillRect` picks a `TintRow` instantiation into a function pointer before the row loop and keeps passing `ch`, because the generic variant still needs it. I could hardcode 565 outright, but that would break 555. I could also template on a full format value, but a single bool keeps the instantiation count small: three modes times scaled times format. The body of each loop stays the same, so both variants share one piece of arithmetic.

The format check has to compare all six fields, shifts and maxima together, not only the shifts. Any format that differs in one channel's width or position must fall back to the generic path, or it would be decoded with the wrong masks. 555 differs in both the red shift and the green maximum, so it never matches. `TintField` already takes `c` by reference, so it picks up the constant version once inlined, and it does not need to change.

The existing tests run in 565, so they now cover the specialised path. What is missing is a test proving that the generic path is still chosen and still correct. It should switch the current pixel format to the 555 entry, then do an alpha blit of white at alpha 128, an additive blit of two mid-grey 0x4210 pixels, and a translucent red fill, all on one small surface. It restores the 565 format before asserting, so a failure cannot leak into later tests. The expected values are 0x3DEF for the alpha blit, 0x7FFF for the additive blit (which should clamp each 555 channel), and 0x3C00 for the fill. Run with 565 masks, these operations would give visibly different words, so the test catches a wrong dispatch.